Converting statement text to UTF-8 happens for every statement a client writes, and it is needlessly slow for the usual case where the text is plain ASCII. Make that common case faster while producing exactly the same bytes as today for every input.

Right now the Utf8Text constructor from a WString always takes two passes. The first sizes the output and the second writes it in place. Each unit is checked for its range and for surrogates, and a lone surrogate becomes U+FFFD. Most statements never leave ASCII, so all that branching buys nothing for them. I want a branch-free scan first: OR every unit into one accumulator, and if the result stays below 0x80, resize bytes_ to the unit count and copy each unit as one char. Then set held_ the way the general path does and return. A single OR loop is cheap and easy for the compiler to vectorise, and for ASCII text it replaces both existing passes.

Any unit at or above 0x80, including every surrogate, falls through to the unchanged general path. That keeps the output the same for mixed text. An empty text takes the fast path with zero bytes, so I still need to check that this matches what the general path leaves in held_ and bytes_. Tests should cover pure ASCII, empty text, and text where only the last unit is non-ASCII. Each of these must come out identical to the slow conversion.